The wait loop in the FIFO test of the OSS audio device folds its whole stop condition into one long negated `for` header. It runs past the line width and is hard to check against the two expectations that follow. I want it to read plainly, in step with the other line-length cleanups, with the same timeout.

Today the loop sleeps 1 ms at a time, up to 10000 times. It keeps going while `getConsumedSamples()` is below 1024 or `getCurrentPosition()` differs from `blocked`. The negated disjunction in the header is the problem: a reader has to invert it in their head to see that it means "wait until the state the expectations want". It is also too long for the line limit. Wrapping the header across lines would fix the width but keep the inversion. Instead I'll write the loop with a plain bound and an `if` that breaks on the positive condition. That condition is consumed equal to 1024 and position equal to `blocked`, which mirrors the two `EXPECT_EQ`s.

One subtle difference: if the consumed count ever went past 1024, the old loop would stop as soon as the position matched. The new one waits out the full bound. The expectation on 1024 fails either way, so the verdict doesn't change, only how long the failure takes. The bound, the sleep and the assertions stay the same, and the test itself pins the behaviour down.